The view controller currently holds all the tone state itself: the current and cancel-copy tone data, the tone info, edit flags, and category state. It also holds the snapshot-loan bookkeeping and the commands that talk to the instrument. That makes one class responsible for display, record state and device sessions. The refresh code should read the shared tone record instead. Behaviour must stay the same.

Right now refreshInstView, refreshEffectView and updateCompressorCurve read currentToneData and currentToneDataCopyForCancel directly as members of ViewController. Elsewhere the same members are being gathered into a record object reached through rec_. The device commands move to a session object reached through session_: selectEntry, readToneInfo, readEditBuffer and dropSnapshotLoan. The loan logic (loanFits, lendSnapshot, takeBackSnapshot, storedToneAside) leaves the controller. What remains there is a snapshotGivenBack hook, which tells the edit history and emits snapshotChanged. Once the members are gone, every reader in this file has to go through rec_ or it won't compile. So the change here is a mechanical requalification and nothing else.

I considered keeping forwarding accessors on ViewController, but that would just keep the old surface alive. Reading from rec_ directly makes the ownership clear. The early return on an empty pVal stays the same. So do the count clamp in refreshInstView and the use of the cancel snapshot for comparison in refreshEffectView.

Other files still need a sweep for leftover bare uses, and the callers of the old SavedFormSwitch and keepTakenInstValue logic need a look. A test should pin that the instrument and effect views, and the compressor curve, still show the record's current values. It should also check that changed-value colouring still compares against the cancel snapshot.